The paper-settings tests only reach the printer layer through the window, the end-of-run restore and printing. Nothing checks directly how the default printer's paper and orientation are read from the user's own CUPS options file, or what a write does to that file. Wanted: tests that pin the mapping from each option spelling to a paper or orientation code, show a write changes only its own setting in place, show the restore returns the file byte for byte (or removes one it created), and cover behaviour with no server. The user's file is theirs, so damaging it matters.

Right now `init` points the fixture at the server, sets the PDF printer as default, writes `kFile` and starts the main window. A separate `restart` helper repeats most of that with another default printer and file, and `printerItems` does its own reset, `setDefault` and `pointAt` before calling `startMain`. Every test pays for a running main window, even one that only wants to read a value from `printer`. That window also remembers and restores settings for the run, so it would interfere with tests of `prtPaperM` on its own.

My fix is to make `startMain` take the default printer, the file and whether the server is up, all with defaults. It resets any old window and prepares the fixture before creating the new one. `init` keeps only the server, default and globals setup. `restart` goes away, and the window tests call `startMain` themselves with the arguments they need. I prefer this to keeping `restart` alongside it because the two helpers would differ only in who resets the window. `kOther` becomes a named constant because several tests need the other printer's line.

`reads` is data-driven and checks paper and orientation codes together. The cases are the printer's own defaults with no options, PWG names, a PPD page name, `PageSize` beating `media`, a size with a source after the comma, lp's bare `landscape`, and orientation values 5 and 6, which should read as landscape and portrait. Legal has no code in the list, so it should read as 0 and not as a failure, which keeps that printer usable.

`writesAndRestores` starts from a file with a comment line, the user's entry and `kOther` after it. Its entry is deliberately awkward: lowercase printer name, a double space, `PageSize`, `landscape`, and a quoted media with a tray. A paper write should replace the size inside `media`, keep the tray, and drop `PageSize` because it would win. `PageRegion` stays, along with everything else on the line. An orientation write should drop `landscape` and add `orientation-requested=3`. A `Default` line must stay a `Default` line. With no entry at all, a `Dest` line is added after the existing lines. B4, which this printer lacks, and codes that are not paper or orientation codes leave the file untouched. After each case, `RestoreSettings` must bring back exactly the bytes that were there before.

Two further edge cases get their own checks. `restoreRemovesWhatItAdded` starts with no file, then makes the Legal printer the default after `RememberSettings`. The write should go to the Legal entry, and the restore should delete the file rather than leave an empty one. With no server, `printerItems` should also find that both reads give -1 and `DefaultPrinterName` is empty, and that writes and the restore leave `kFile` as it was.

While I am in this file I fold `itemsWithCodes` into `windowAsOpened`: the title, labels and combo entries go into one list and the codes are compared as a single joined string. `printing` now starts its own window with either the options line or `kFile`, and uses a single `QTRY_COMPARE` on the output PDF's existence for both outcomes. `seen` is built through `QDebug`, which is shorter than the manual formatting. The `legalPrinterStaysUsable` and restore-at-end expectations are written in terms of `kOther` but are otherwise unchanged.